When the panel is embedded in a graphics view, the help menu under the title bar's question-mark button opens in the wrong place instead of at the button. It should open right under the button, or above it where the screen's bottom would cut it, and stay fully on screen.

In `customMenuBar::initTitleBar`, `m_helpMenu` is attached to `ui->m_btnQuestion` with `setMenu`, so Qt positions the menu itself. For an embedded panel, the button's global position is probably worked out from the hidden panel rather than from where the button really appears. The combo box has the same fault, with the list placed from the hidden panel's origin. Now that `customGraphicsView::setWidget` sets `Qt::BypassGraphicsProxyWidget`, the menu opens as a real desktop window, so its placement has to be correct in screen terms.

I'd rather not subclass `QMenu` or override the button. Instead I attach a small `PopupAnchor` object, owned by the menu, that moves it against the button when it shows. It should probably reuse the `GlobalRect` and `PopupRect` placement logic the combo box relies on. `addLanguage` runs on `aboutToShow` and changes the menu's contents, so the size is only final at show time, and the move has to happen after that. A non-embedded window should keep Qt's own placement. A test should check that in an embedded panel the menu opens under the button, opens above it near the screen's bottom, and that an unembedded window is unaffected.